When `DelayEngine::prepare` is called with the block size the engine already has, it only clears the modulation and work buffers. It does not make sure they are actually that length. If they have fallen out of step with `blockSize`, processing may run past them. Every `prepare` call should leave all buffers cleared and sized to the block size in force.

Today `prepare` has two branches. When `newBlockSize` differs from `blockSize`, it reassigns `modulationBuffers` and `workBuffers` to the new length. If that throws `std::bad_alloc`, it reassigns them to the old `blockSize` and keeps it. When the sizes match, it only runs `std::fill` over whatever the vectors hold, and never checks their length. That gap is the problem. If the buffers ever differ from `blockSize`, the equal-size branch keeps the mismatch, and `process` probably assumes the lengths agree. That could happen at the start of the engine's life, which still needs a look, or after an earlier failure. The two branches also repeat the same loops.

I'll fold the loops into one local lambda and always call it with `newBlockSize` inside the try, keeping the old size on `bad_alloc`. The catch path keeps its current behaviour. Resizing to the old length should not throw, because buffers already grown keep their capacity when assigned a smaller count, and untouched ones are already that size. The equal-size case now goes through `assign` too, which costs nothing extra. A test should cover three cases: preparing twice at the same size leaves every buffer at `blockSize` and zeroed; a size change resizes them all; and processing after a same-size `prepare` stays within bounds.